The equipment page lets a player pick an item for every slot by hand, but nothing helps them find a good combination. Anyone who wants the most armour class, damage reduction or accuracy within what their character can carry has to try sets one by one. I want a button on the equipment page that opens the existing best-set search. It should start from the current picks, strength and misc encumbrance. Applying a result should put the chosen items into the slots and refresh the totals, just as picking them by hand would. Cancel should leave the page untouched.

Today the button grid above the readouts has two rows: Filter, Reset and the rest on row 0, then Save Eq, Load Eq and Paste Eq on row 1. Every slot box changes only when the player picks an entry, or when a saved or pasted set is applied. The search already exists as BestSetDialog. It takes a Page that carries the slot lists, the current picks, the strength, the misc encumbrance, the decimal separator and a Wear callback. What is missing is a way to reach it from the equipment page and to apply its answer to the page.

I'll add a "&Best set..." button and span it across all three columns on a new row 2. In the tab order it goes after Paste Eq and before the encumbrance inputs. The click handler fills the Page. The picks come from each slot box's currentIndex, clamped to 0 with std::max so an empty box reads as "none" rather than -1. Strength goes through GetNumber on the linked strength text. If that throws, I leave the strength unset and let the dialog treat the page as carrying nothing. I'd rather not pop an error here, because a half-typed strength field is normal.

Misc encumbrance needs care so it matches how the totals are added up. It should count only when both "Misc. Enc" and "Misc. AC" parse as whole numbers. Taking "Misc. Enc" alone would let the dialog's load disagree with the readouts whenever "Misc. AC" holds junk. For that reason I test both with TryStrToInt before using the value.

The dialog is window-modal, using open() and WA_DeleteOnClose, and is parented to window(). The page stays visible behind it and the dialog cleans itself up. Wear hands back the picks. I route applying them through events_.Run, so setting each box's index doesn't fire a full recompute per slot. A new ChooseSet sets every slot box and then calls cbxHeadChange once to add the set up, which is what a manual pick ends in. Both methods go into the header along with the button member.

A ring placed alone should land on the first finger, not the second. I'll look at the pairing loop in the search and swap its order so the right-hand choices are the outer loop. That way a single ring comes out on Finger1 with Finger2 left as "None".

The GUI test should pin down several things. First, opening the dialog from the button works, and it is found by its object name. Next, a search with an accuracy weight gives the expected score, runner-up and encumbrance summary. Applying must close the dialog and set the head, both fingers (ring on the first, second empty) and the back. The readouts must also refresh, including accuracy and max encumbrance. With a weak strength and the head kept, the search should find nothing, with Apply disabled. Cancel must leave the slots as they were and raise no errors. To reach the dialog's controls, the Ctl helper needs to take any QWidget, not just the viewer.